Test files each invent their own fake API keys, and the Google TTS test repeats its key literal inside an expected error body. These ad hoc strings drift apart and are easy to get out of sync. Tests should share one set of fake Anthropic and Google keys so that a key only has to change in one place.

In the Google TTS service test, kKey is a local QStringLiteral, and the "401 echoing the key" case copies that same literal by hand into the JSON error message. The redaction check then expects "bad key [key]". If anyone edits kKey and forgets the copy, the case stops testing redaction of the actual key without anyone noticing. Other tests also hard-code their own strings, such as the voice briefing, the settings and key store tests, and the redirect test. The plan is a shared TestKeys.h with test_keys::kGoogleKey and kAnthropicKey. Each test includes that header.

Here I make kKey a const reference to test_keys::kGoogleKey. That leaves every existing use of kKey unchanged. The 401 body is built by concatenating the raw string with kKey.toUtf8(), so the echoed key always matches the one sent. The expected message still says "[key]". The shared constant probably needs static storage so the reference does not dangle. I should check that its value holds no characters that need escaping in JSON, or the error body stops being valid JSON.